The queue tests repeat themselves. One test hand-checks that equal priorities keep the newest first, but the randomised test against a list model already pins insertion order. The uninitialised-queue test lists nearly every queue function, even though the locked ones share a single entry check. What I want is a smaller suite that covers the same behaviour. The model run should also check the high-priority end as well as the low one. Each remaining check should test something no other check already covers, so a failure points at one cause and the suite stays easy to read.

Today `InsertKeepsOrderNewestOfEqualsFirst` builds three elements with priorities 5, 3 and 5 and inserts them. It expects the order 1, 2, 0. It then adds a priority-9 element and checks that it becomes the tail and that `qhighpriority` reports 9. It also builds an address-ordered queue and checks `qlowpriority` on it. Separately, `RandomOperationsMatchListModel` runs random operations against a list model. After each step it asserts `qfindpriority` and `qlowpriority` against the model, along with count, chain order and tail. That model run already decides where equal priorities land, so the hand-written ordering case adds nothing. Its one extra claim, the high end, is cheap to move into the model loop as `qhighpriority` compared with `model.back()->prio`, or `~uintptr_t{0}` when the model is empty.

What the model cannot reach is the behaviour with no priority function. So I keep a shorter test for that. It checks the "none" answers on an empty queue, `qhighpriority` giving `~uintptr_t{0}` and `qposition(&q, nullptr)` giving -1. It then inserts elements 6, 4 and 5 into a queue set up with `qinit(&byaddress, nullptr, 0)` and checks that the address decides the order. I use a small loop for the inserts. On that queue I check `qhighpriority` against the address of `it[6]` rather than `qlowpriority` against `it[4]`. `qfindindex` at 0 already pins the low end, and the model run covers `qlowpriority`. The new name and a short comment should say that insertion order among priorities is left to the model run.

The uninitialised-queue test currently lists about twenty operations. I understand the locked operations to go through one shared start, which is where the report is raised. Listing every one of them tests the same path over and over. I keep `qpush` to stand for that path. I also keep the ones that check on their own: `qfree`, `qlength`, `qfetchnext`, and the two walks `qiterate` and `qsafeiterate`. A comment should state the grouping so nobody adds the rest back thinking they were forgotten.

Shrinking the table has a side effect I need to handle. The table's operations run on the same `bad` queue before the later check that "a reported operation still does its work". With the removed removals and pops gone, the element pushed by `qpush` probably stays in the queue. So when `qbottom(&bad, &it[3])` runs, the queue is no longer empty. If `qbottom` adds at the tail end, as its name suggests, then `bad.head` is not `it[3]` any more. The check should look at `bad.tail` instead. That is also the end `qbottom` actually touches, so the assertion is more direct. The check that exactly one report comes back stays as it is.

Edge cases I want to keep covered: the empty model in the new `qhighpriority` assertion must expect the none value, not read `back()` of an empty list. The address-order test must still free its queue with `qfree`. In the report table I should make sure each listed operation still runs against an uninitialised queue. If an earlier entry happened to initialise it, later reports would go missing. That needs a look at how `qfree` and `qpush` leave `bad`.

The same thinning goes on in the other test files, merging near-duplicate tests and dropping assertions implied by others. This file's work is self-contained, though. What the tests must pin down after this: the none values on an empty queue, address ordering when no priority function is given, both ends' priorities matching the model at every random step, one report per call on an uninitialised queue for each separately checked entry point, and `qbottom` still linking its element at the tail when a report is raised.